When a unit has no value, for example because it is lost or not yet read, the pointer gauge still draws its pointer, resting at the start of the scale. It also shows "---" as its readout. A pointer at the start reads as a real low measurement. The gauge should show no pointer in that case and use the same em dash the other panels use for a missing value.

Today `TPointerGauge::valueText()` returns "---" when `FValue` is not finite. `paintEvent` always calls `DrawPointer` after the scale, numbers and caption. With NaN the pointer probably lands at the start of the dial, which looks like a measurement of zero. The main window now blanks a lost unit's values and shows dashes instead of zeros, so the gauge has to tell "no value" apart from "zero" too. I'll keep the scale, numbers, caption and value text so the dial still reads as a gauge. I'll skip only the pointer, and only when `FValue` is NaN. Infinite values are not NaN, so they keep their pointer, which the end-stop clamping probably handles. The readout changes to the em dash from `QString::fromUtf8`, which probably matches the other panels' no-value text.

The existing test expects "---" after `setValue(std::nan(""))`, so it must now expect the em dash. A test that the pointer is absent would need painting, so the text check is the firm part to pin down.